Editing a selection that reaches past the end of a wave file's audio data is currently not refused. Cut, fade and reverse on such a selection go on to record undo or touch the file anyway. Any edit whose selection lies outside the data should be refused up front with the existing array-size-mismatch warning and report failure. No undo entry should be recorded and no byte of the file should change.

Every edit that records undo passes through RecordUndoOrAsk, which calls the undo recorder with the start and end offsets narrowed by Offset32. Nothing there checks the range against the file's data size. A selection like 3000 to 4004 on a file holding fewer data bytes than that gets as far as saving undo and then writing. ReverseSelection never records undo, so it reaches ReverseRange with only the end <= start check in front of it. I'll add a small helper that reads the wave info through ReadWaveInfo. If that read fails, the helper marks the outcome failed; it does not add a message of its own here. If end exceeds info.dataBytes or start exceeds end, it shows kArraySizeMismatch as a warning and marks the outcome failed. I call it at the top of RecordUndoOrAsk, so every edit that goes through that step is covered at once without touching each one. Paste-insert is skipped, since its range is probably an insertion point rather than existing data. ReverseSelection calls the helper directly, after the empty-selection check, so an empty selection still returns quietly.

The test should write a small stereo 16-bit file and run cut, reverse and fade over an out-of-range selection. For each one it should expect a failed outcome and exactly the mismatch prompt. After all three it should expect an undo count of zero and file bytes identical to before.